Long runs that append many log lines or pages are slowed down by the UI work done along the way. The log panel pushes text to the word-wrapped native box every 50 ms, and window events are pumped before every page. Both should happen less often, so runs go faster while the window still feels responsive.

Right now LogPanelPeer keeps a raw ULONGLONG last_flush_, compares GetTickCount64() against a hard-coded 50 ms in flush_if_due, and stamps the time in flush. The back end has the same need: process_pending_events runs before every page, and it is one of the places that shows due log lines, so the full message pump runs far more often than anyone can see. I want one small time-gate shared by both instead of two hand-rolled tick comparisons. So the log panel gets a Throttle set to 200 ms, and the back end gets one for event processing. Both read the time through a shared tick_count() helper in place of calling GetTickCount64 directly.

flush keeps recording the time even when pending_ is empty, so a forced flush before a paint or input also restarts the interval. wait() has to keep pumping on every pass, so I am splitting the pump into handle_waiting_messages and having wait call that directly, skipping the throttle. A test should check that due() stays false until the interval has passed after happened(), and probably that it is true before the first happened().